The hopper enemy's tests leave several behaviours unpinned. Nothing checks that a hopper still far from the ship starts its next hop on the following frames. Nothing checks that a hopper standing exactly on the screen edge still fires, and nothing checks that its missiles take a pattern matching their aim. Nothing checks that a ceiling low enough for the first rising step's head probe to pass leaves that step alone. I want these cases covered, so the hop rhythm, the edge-of-screen firing rule, missile appearance and ceiling handling cannot drift unnoticed during refactors.

The hop test now walks each row through a hop and ends when the pattern returns to r.base after r.base + 47, with nothing after that. For rows where r.way is positive, meaning the ship is still far to the right, the hopper should hop again. My reading is that the next frame keeps r.base and the frame after switches to r.base + 32, the start of a new hop. I check this only when way is positive, because in the other rows the hopper has reached the ship or is facing it, and the rhythm probably differs.

In the firing table, {-20, 10, -40, 0, 0} covers a hopper that is off screen and does not fire. Nothing sits at the boundary. I add x = -16 with the same ship offsets, expecting the full four shots. This pins the visibility test as inclusive at that point. If the game code uses a strict comparison there, this row will show it and the code needs a look. For each shot the test already checks the missile's start position from cos_table and sin_table. I also want the missile object, reached through all<missile_t>() at l.index, to have pattern equal to aim & 31. That ties the sprite to the firing direction. It assumes the missile pattern set wraps at 32 directions, and I should confirm that against the missile code.

For the ceiling test, the row with ceiling_bottom 115 pushes the second rising step down so the hopper lands at 126.5. A ceiling two rows lower, at 117, should still let the first step's head probe, 8 above, clear it. The comment should say that. I expect the same 126.5 result, which shows the first step is not clipped early. I reformat the rows array across lines so it stays readable.